In the dark theme, disabled toolbar icons such as the Undo button look just as bright as enabled ones, so it is impossible to tell at a glance which actions are available. In the light theme they grey out as expected. Disabled icons should look clearly faded against their background in both themes, so users can see which buttons do nothing right now.

Today applyThemeSettings only builds a CSS string and hands it to qApp->setStyleSheet, so the disabled look of an icon comes from the base style's generatedIconPixmap. That function greys a disabled pixmap towards the application palette's window colour, which is light. The dark theme uses light icons, and moving a light icon towards a light colour barely changes it. So in the dark theme the disabled icon looks almost the same as the enabled one. Fixing the palette would mean keeping it in sync with the stylesheet on every theme switch. Shipping separate disabled icon files would mean a second asset for every icon. Instead I wrap the default native style in a QProxyStyle that overrides only the Disabled mode. It draws the pixmap at reduced opacity onto a transparent pixmap with the same device pixel ratio, so the icon fades into whatever is behind it in either theme. Every other mode passes through to the base style.

The style has to be installed once, not on every theme switch. A static guard with std::exchange handles that, and the application takes ownership of the proxy. I still need to check that setting the style before setStyleSheet does not disturb the sizing the stylesheet depends on. The test should grab the undo tool button while it is disabled and again while it is enabled, in both themes. It should measure how far the pixels differ from the background and require that the disabled icon has clearly less contrast, for example less than half.